The phrase-button row exposes its actions under names like b_phraseClick, popup_soundsClick, PrhaseList1Click (misspelled) and button_doneClick. These describe which widget fired, not what happens, and one of them is misspelled. Callers and tests therefore read poorly. I want the public actions named for what they do: saying a phrase, sending a chatter sound, opening the phrase list, and saving the phrases. Behaviour should stay the same. The chat tests should use the clearer names so they read as a description of the feature.

PhraseButtons has four public action methods. The first handles a release of button k: for 10 it pops up the chatter-sound menu, otherwise it sends the phrase as an action. The second handles a sound-menu entry and sends nothing for tag 0 or anything outside 1..20. The third fills the editor fields and shows it. The fourth handles the editor's Done. Their names follow the widgets that trigger them, and "Prhase" is a typo. The methods are also wired to signals: panel.phraseClicked, the sound-menu actions, and PhraseEditor::doneClicked. Renaming them means updating every connect site, the Chat constructor, and probably other callers elsewhere that still need checking.

I'm doing this together with moving the phrase text colour from a hook to a PreferenceStore that is passed in. Chat gets a prefs argument, and PhraseButtons gets one too. Its constructor signature changes, so anything that builds it directly has to follow. The chat tests mainly need the renamed calls.

In this test file I only swap the call names. Three tests are affected. The /me test checks that "/me waves hello" sends just "waves hello" while "/mewaves" goes out as "says: /mewaves". The editor test opens the list and checks its title. The failed-write test checks that the editor stays visible, the "Unable to write to …" message appears, and the tooltip is still updated. These tests should pass unchanged apart from the names, which shows the rename kept behaviour intact.